Opening a connection currently waits for the whole-database catalogue load (columns, keys, indexes, row counts) before anything appears, which is slow on large databases. Schemas and relations, with whether each is a view, should be listable quickly, and the rest should be filled in afterwards. A relation's structure should also be available immediately when someone opens it before that second pass reaches it. Together the two passes must give exactly what the single load gives today. This applies to PostgreSQL, with SQLite following the same model.

Today `load_catalog` runs the statements in `CatalogStatements` over the whole database in one go. Those are the relations, primary keys, columns and the rest, which `catalog_statements(server_version)` shapes for the server's version. The relations statement already carries the reltuples estimate, the live-tuple count and the countable test, so even listing names costs the sizing work. Nothing can show until every statement has returned.

I want to split the load into two steps, `read_catalogue_names` and `read_catalogue_details`, plus `read_relation_details` for a single relation. I could write separate SQL for each step, but then the two-step result would drift from `load_catalog`. Instead I'll give the existing statement texts placeholders: `{sizing}` in the relations statement, and `{only}` before ORDER BY or at the end of the relations, primary-key and column statements. The names statement is then the relations statement without the sizing fields. It reads only schema, name and relkind, in schema and name order, and gets its own `names` member in `CatalogStatements`, so version handling stays in one place and the overload taking explicit statements still works. The single-relation read fills `{only}` with a narrowing condition. Doing that relation by relation for the whole catalogue would mean far too many round trips, so the details step keeps the whole-database statements. It matches their rows into the relations the names step already listed.

There are several edge cases. A relation dropped between the two steps keeps its name alone: default structure, no columns, and no error. A relation created between them is not inserted; it waits for the next reading. `read_relation_details` for a relation the role cannot see, or that no longer exists, returns an error. The schema and name must reach the narrowing condition as proper literals, so a name containing a quote simply matches nothing. A cancellation ticket that has already fired must stop each step before anything is sent, returning the same cancelled-before-sent error. The SQLite reader needs the matching three functions.

The test should compare, for both the owner and a reader role, the names step against the whole load with each table reduced to its name and is_view. It should check that details filled into it equal the whole load and the reference catalogue, and that every relation read alone equals its entry. It should also drop one table and create another between the steps, check the odd quoted schema name, and cover the fired ticket for both steps.